The count of orb sets (natal chart, comparison, transits) is defined in this settings-form code under its own local name. It is separate from the chart module that actually stores those orb arrays. This means two places can disagree about how many sets exist. I want the form code to use the chart module's single definition, so the set names and the form parsing stay consistent with the data they fill.

Right now the settings code sizes NazwyZestawow by a local LiczbaZestawow. UstawieniaZFormularza builds a std::array of three target pointers with the same local constant: u.OrbyUrodz, u.OrbyPorown and u.OrbyTranzytow. It then loops z from 0 up to that count. The first set reads LiczbaWierszyOrbow rows and the others read wykres::LiczbaRodzajowKatowych rows. The row count already comes from the wykres namespace, but the set count does not. So the knowledge of how many orb sets exist is split across modules. If the chart side ever gains or drops a set, this file would still compile against its own number and quietly mismatch.

I'll switch every use to wykres::LiczbaZestawowOrbow. That covers the names array, the pointer array and the loop bound. The local LiczbaZestawow then probably needs deleting wherever it is declared. Any other uses, such as the dimension of f.Orby in TFormularzUstawien or the form-building code, need a look so they all point at the same constant. I'm not adding a static_assert here, even though the array initializers still compile if the count exceeds three. If it's less than three, the compiler rejects the excess initializers. Behaviour should not change, so existing tests of parsing orbs from the form should pass unchanged. A test that all three sets round-trip their values would pin this down.